The wave view asks for a repaint on every view-timer tick, even when the picture has not changed: the player is stopped, or the sound is silent. That wastes CPU and GPU for nothing. A still view should cost no repaint, and any real change must still show at once.

Right now WaveCanvas::Cls() restores the background into m_image and then calls update(). The owner draws into image() and also calls update(). So every tick of TimeView_Timer schedules a full paint of the widget whether or not any pixel changed. A stopped or silent view redraws the same black or skin frame over and over. I want one place where the frame is handed to the screen, and that place should compare the frame with what was last shown. So I add present(). It keeps a copy, m_shown. It calls update() only when the size differs or a memcmp of the bytes finds a difference. When the sizes match it refreshes the copy with memcpy, so nothing is allocated on each tick.

Cls() must stop calling update() itself, or nothing is saved. Every caller that clears and wants the result seen must then call present(): Wave1_Click, Wave2_Click, resetView, and the timer after drawing. rebuildBackground swaps m_image for a new copy of the background, so it must reset m_shown. The next present() then sees a size or content mismatch and repaints. A test should check that two present() calls with the same image trigger one repaint, and that changing one pixel or resizing triggers another.